The station mode for programming radios in bulk has three problems. In repeat mode, if a port is started with no radio on the cable, it fails instead of waiting for a radio to be connected. A radio that stays on the cable but misses a single presence check is taken as removed, so it can be programmed a second time as if it were new. Stopping a run leaves no log line for radios that were stopped during backup, write or read-back, so nobody can tell which radios are only partly written and need writing again.

At present, start() always calls beginRadio(), even when job_.repeat is set. An empty port therefore goes straight into the programming session and fails. With repeat on, I want the port to go into State::WaitNext and call nextProbe() first, so the existing probe loop picks up a radio when one arrives. Without repeat, the behaviour stays as it is.

In probeAnswered(), a port in WaitGone moves to WaitNext on the first probe that gets no answer. A single dropped reply from a radio still on the cable then looks like removal, and the next answered probe looks like a new radio. I'll keep a count of unanswered probes in a row, absentInRow_, which resets on any answer, and treat the radio as gone only at two. That makes noticing a removal slower, so I'll lower ProbeEveryMs from 1000 to 700 with ProbeAnswerMs at 600. Two cycles take about 2.6 s, which keeps the header comment's promise of "within 3 s". The count also runs during WaitNext, but there an answer resets it to zero, so nothing changes for new radios.

stop() currently just tears everything down and enters Ended, and events_.finished never fires for a radio cut off part-way. Before tearing down I'll record the state it stopped in and engine_->mostBlocksDone(). If that state was Backup, Write or Verify, I'll report a StationRadio whose result says what the radio holds. If it stopped in Backup, it was not written. If it stopped in Write, it was partly written (rows done out of LastWrittenRow + 1) and must be written again. If it stopped in Verify, it was written but not verified. The English texts all start with "stopped ", which a test can check. These messages mix translated text with numbers, so word() has to take std::string instead of const char*. Stopping while waiting tells nothing, since no radio is part-way.

The tests should pin down three things. A single lineCut probe must leave WaitGone unchanged, with no extra session or write. A stop during a transfer must produce a radio entry whose result starts with "stopped ". In the window test, two ports stopped mid-write must give two log lines saying "write it again". Because the report now arrives through the finished event, the window's transferInProgress may settle slightly later, so that test check probably needs to be a QTRY.